There is no way to tell the program where to keep records. A `folder` key in the `[record]` section of the profile should set it. A relative value counts from the start directory, and an absolute value is used as written. No key or an empty value turns records off. The log and the checker should show the folder without a trailing slash.

Today this config code reads and writes the scheme and the fixture settings (enable and com per fixture), but nothing reads a record folder. I want a reader that returns both the value as written, for the log, and the resolved folder that records go to. I build the folder by joining plain strings rather than going through a path library, so 8-bit bytes and spaces stay exactly as written. Matching section and key names case-insensitively, stripping quotes and reducing blanks-only to empty are probably already done by `readString`; the test cases should confirm that.

For the edge cases, I trim trailing slashes so "records/" resolves the same as "records". I stop at one character, so "/" itself survives. A start directory of "/" must give "/records", not "//records". A relative value with no start directory has nothing to resolve against, so records are off, not pointing somewhere arbitrary. The header needs the declaration and the new `RecordSetting` include. A table-driven test should cover each of these cases, checking both the value and the folder.